The function window cannot save a PDF report of the numbers on screen the way the command-line tool does with --pdf. Add a "Save report..." command to its File menu. It should propose the open study's name and folder, and a study and its settings should give the same report from either place.

The main window, TSDIAppForm, loads a study through OpenStudy or OpenDicom, passes the path on to ShowOpenedStudy for display, and then forgets it. The report writer needs that path for two reasons. It prints the study's source on the page, and it derives the proposed file name: NAME.pdf for NAME.d01, placed in the study's folder. Rebuilding the path from the frame file list in data().study would not work for a DICOM object, whose path is not a frame file. So I keep the path exactly as it was given in a private studyPath_ and expose it through a const accessor. It is empty until the first study is opened, and the save dialog has to handle that case by not proposing a folder or a name.

I set studyPath_ only after a load succeeds, in both OpenStudy and OpenDicom, so a failed open leaves the previous study's path in place. The function window's SaveReport reads the path from the main window. It refuses to write over a frame file of the open study, and it refreshes stale numbers before saving. Tests should check that the page's EF, EDV and ESV match the CSV table's values, rounded to one decimal.